When a report file cannot be written, the results window still names it as the output file, but the file on disk is an earlier run's, with another analysis's numbers. Users would read the wrong results. Instead, the window should say plainly that this run wrote no report.

Today doneformFiles copies state.report.ReportFileName straight into the report box, and doneform::Form_Load puts that name into Text1[0] whatever happened on disk. If writing failed, a file of that name may still be there from an earlier run. So the box points at stale results. The state already records which files this run wrote, in state.files.written. I key on that list, not on whether the file exists, because existence is exactly what misleads here. When the report was not written, the list leaves the report name empty, and the box text becomes a sentence saying no report was written. The stage-means project line gets the same treatment. The Basic Run check now compares against the raw report name rather than the possibly emptied one.

This changes what existing tests must set up. Any test that expects a report name in the box now has to push that name into files.written. The long-name test and the jackknife session both need this. I add a test that erases the report from files.written. It should assert that the label still reads "The output file is:  " and that Text1[0] shows "No report was written by this run of the program." Comparison runs need the same care. A failed compare write should probably roll back and not claim a result, so the related code needs a look too.